Text that is valid UTF-8 except for a multi-byte character cut off at the very end, as happens when a file or buffer is truncated mid-character, gets treated as 8-bit text. The whole string is then decoded as Windows-1252 or Mac Roman, which garbles every accented character in it. Such text should be recognised as UTF-8, with the dangling partial character dropped. The conversion should also stop depending on a "utf8" encoding setting, and callers need a way to ask whether a string is really 8-bit text.

Today ConvertFileTextToUtf8 takes a fileEncoding. If it is "utf8", it calls ConvertToUtf8 and returns. Otherwise it keeps well-formed UTF-8 as is and decodes everything else with DecodeWindows1252 or DecodeMacRoman. The file already has CutOffTailLength, which reports how many trailing bytes form an incomplete sequence: a lead byte followed by too few continuation bytes. Nothing uses it when deciding the encoding, so one truncated character at the end fails IsWellFormedUtf8 and sends otherwise good UTF-8 through the 8-bit decoder, mangling the whole text.

I am adding a helper around CutOffTailLength that returns the tail length only when two things hold: the bytes before the tail are well-formed UTF-8, and they contain at least one byte of 0x80 or above. The second condition matters because in plain ASCII a trailing 0xC3 or similar byte is just as likely a real Windows-1252 or Mac Roman letter. Dropping it there would lose data, while decoding it costs nothing. Evidence of real multi-byte UTF-8 earlier in the text is what makes the truncation reading believable. ConvertFileTextToUtf8 then checks in order: well-formed input is returned unchanged, a tail that qualifies is trimmed off, and anything else is decoded as 8-bit. The parameter becomes eightBitEncoding, and the "utf8" branch with its ConvertToUtf8 call goes away, because detection now handles UTF-8 by itself. Every caller that passes "utf8" or relies on ConvertToUtf8 here probably needs a look. I am also adding StringIsEightBitText, which is true when the text is neither well-formed nor truncated UTF-8, so callers can choose an encoding with the same rule.

Tests should cover several cases. Accented UTF-8 ending in a two-, three- or four-byte lead cut short should come back with only the tail removed. Pure ASCII ending in a lone lead byte should still be decoded as 8-bit. A malformed sequence in the middle, followed by a truncated tail, should also be decoded as 8-bit. Well-formed input should come back unchanged. StringIsEightBitText should agree with ConvertFileTextToUtf8 in every one of these cases.